A UTF-16 file without a signature whose bytes, apart from the line break's NULs, all happen to be ASCII is read as 8-bit data. A line like "你好\r\n" or "すし\n" then never matches a text replacer row for "你好" or "すし". The path lister has the same problem: it cannot read back its own UTF-16 list of kana names on its next run. A NUL in data that reads as well-formed UTF-16 text should be enough to treat the file as UTF-16, as it is for the program's own files, and both readers should agree on this.

Today, without a signature, the file loader needs a NUL or a stray control and units that read as UTF-16 text. Beyond that, one of three further conditions must hold. The first is Latin-heavy text: a unit below U+0100 with more than half the units below U+2000, or no CJK at all. The second is one alphabet page. The third is all-CJK, symbols or low units, with bytes that are not UTF-8. Take "你好\r\n": its units are 4F60, 597D, 000D and 000A, and its bytes are 60 4F 7D 59 0D 00 0A 00. Only two of four units lie below U+2000, so the first condition fails. The third fails because ASCII with NULs is valid UTF-8. The kana line behaves the same way, since す is 59 30 and し is 57 30. So these files stay 8-bit, and CJK rows never match.

The fix I want is to trust the NUL. Once the bytes hold a NUL and read as well-formed UTF-16 text, UTF-16 wins. I don't want to add one more special page or range test. The loader's own output is UTF-16, and short lines will keep slipping through any rule based on proportions. The cost is that 8-bit data with a stray NUL, like "alice\0ok", now reads as "污捩e歯". A plain alice→carol row no longer matches, and the file's bytes stay as they are. The ASCII-with-NUL case has to flip to expect unchanged bytes, and its comment has to say why. Data with separators and no NUL, and "\001NW[", must still be 8-bit. Malformed UTF-16, such as unpaired surrogates, a NUL unit or a control unit, must still fall back.

In this suite I add a CJK row set and cases for the CJK line and the kana line, each replaced as whole UTF-16 text. I also want a kana line run against the W→X rows. Because し carries a 0x57 byte, this pins down that the plain-row path works on the decoded text and not on raw bytes: the W byte must survive. The comment about 8-bit data should then say "and no NUL".

The loader's header comment has to be rewritten for the new rule, and the loader's own tests need updating for the NUL cases that now decode as UTF-16. End-to-end tests should cover the replacer on the short lines and the path lister reading its kana list back on a second run. The batch test's nul.txt expectation changes in the same way.